The picture generator writes the device page pictures and the keyboard pictures, but it produces no mouse pictures. The mouse light page therefore has no generated artwork for the mouse. The generator should also produce the mouse pictures and fail the run when the mouse layout cannot be read, so a missing or broken layout is not silently ignored.

In main the generator draws icons, then the title marks for each theme, then loops over keyboardPictures(root, &layoutsRead). It saves each NamedPicture under root with save() and folds the result into ok, along with the layoutsRead flag. Nothing generates the mouse artwork yet. The light page needs it, and its frame_Mouse has to sit where the layout's cells expect the mouse. A test probably should pin that at position (290, 2).

I'll follow the keyboard pattern and not write a separate tool. I'll include mousepictures.h, call mousePictures with a local mouseLayoutRead flag, save each picture the same way, and AND the flag into ok. That way an unreadable mouse layout makes the run fail, as it does for keyboards. The mouse call takes no root argument, so I need to check that it finds its layout file on its own. This goes before the GIF frame handling, which only runs when argc is 3. While I'm in the file, I'll sort the QFileInfo include into order and put the brace of the theme struct on its own line. Neither touches behaviour.